Several places build a file path by normalising a folder to end in a slash and then appending a file name. Each does it with its own copy of the same inline check. The event-log path should follow the project's shared folder-path rule, so that all such paths behave the same way and a fix to the rule reaches every caller.

Today the EventLogFile constructor first turns backslashes in the folder into forward slashes. It then appends '/' when the folder is non-empty and does not already end in one, and adds kEventLogFileName. The coverage KML writer and the correction loader repeat that same non-empty and trailing-slash test word for word. I want each of these to call the WithTrailingSlash helper from core/path_rules.h, so I include that header here. The helper should keep the exact semantics: an empty folder stays empty, so the log name stays relative, and a folder that already ends in '/' gets no second slash.

The backslash replacement stays in the constructor and runs before the helper. That way a Windows-style folder ending in '\' becomes '/' first and never gets a doubled separator. I keep that step local rather than folding it into the helper, because I have not checked whether other callers of the helper want that conversion. A test should check three cases: an empty folder, a folder without a trailing slash, and one ending in a backslash. Each should produce the expected path_.